The messages that the web interface shows are fixed Japanese strings. These cover the event log entries for mute and unmute, rearm, mail and push results, the late and muted suffixes on alerts, the "no reply" rule label, and the replies to the Reset, acknowledge, mute and unmute actions. A translation can never reach them, so anyone running the program in another language still sees Japanese on the web page. These strings should be available to Qt's translation system, as the desktop side's notes are becoming, so that a translated build shows them in the user's language. Behaviour must not change when no translation is loaded.

Today every user-facing string in WebOutlet is built with QStringLiteral. Examples are "通知停止を終了しました", "Reset: 全ルールを再監視します", "送信しました", "確認しました", and the " (通知停止中)" suffix added in take(). QStringLiteral compiles the text straight into the binary. lupdate never extracts it and no installed translator ever replaces it. The same is true of the "応答なし %1 秒" label that rulesSet() builds. Monitor and MailOutlet are being moved to tr() for their notes and problems, so the web side would be the part left in Japanese.

The fix is to route these strings through tr() where I am inside a WebOutlet member or a lambda that captures this. WebOutlet is a QObject, so tr() resolves with the "WebOutlet" context. rulesSet() is a free function taking Settings and has no tr() of its own. There I call QCoreApplication::translate with the literal context "WebOutlet", so the label lands in the same translation context as its neighbours. That needs the QCoreApplication include. I could have added a static helper on the class or passed the text in, but translate() is the smallest change and keeps the free function free.

I only convert text a person reads. The strings handed to told(), such as "Reset", "acknowledged", "mute until %1" and "unmute", go to a log and stay QStringLiteral. The same applies to the lasting-note keys and the rule names from AlertRuleNames, which end up in the JSON "rules" array and are probably matched by clients. The push failure line "%1: %2" carries no words, so it stays a literal too. The JSON keys "rules" and "until" stay as they are.

The .arg() calls must keep applying to the translated string, not be bound before translation. The mail-result expression is the delicate case. The ternary picks between the kept and not-kept messages and then calls .arg(result.error) on whichever was chosen. With tr() the parenthesisation must stay the same, so that "送信しました", which has no placeholder, is never given an argument. Mute::untilText still supplies the time for "通知停止中: %1 まで". Identical sources such as "通知停止を終了しました" and "Reset: 全ルールを再監視します" occur three times and twice respectively. Under one context they collapse to a single translation entry, which is what I want, because the log line and the action reply should read the same.

Elsewhere, the project probably needs its .ts files regenerated so the new WebOutlet context appears. It also needs a translator installed at startup, which I should check. StatusJson and any web page text outside this class still need a look for the same issue. Because the source text stays Japanese, an untranslated run produces byte-identical messages.

A test should pin down that, with no translator installed, each action returns exactly the same text as before. That means the rearm, acknowledge with and without pending rules, mute and unmute replies, and the event log entries for mail sent, kept and failed. It should also check that the "no reply" rule label still includes the trimmed seconds. A second test could install a small translator for the "WebOutlet" context and assert that an action reply and the rulesSet label both come back translated. That would show the free function's context matches the class's.